The File menu never shows the recent files. Only the resource's fixed "Recent File" placeholder appears, and there is no way to reopen a recent document from the menu. When the menu opens, it should list the recent files, numbered and clickable, and it should grey out the placeholder while the list is empty. Picking an entry should open that file the same way Open does.

Right now CFrameWnd::UpdateMenuCmdUI reads the item count once into a const n. It walks positions 0..n-1 and gives each item a CCmdUI that holds only its ID, its index and the menu. A handler for the recent-file placeholder has to delete that item and insert one item per entry, so the menu's length changes while the loop runs. With a fixed n and an index the handler cannot move, the loop would stop too early or skip items, and it could update the new entries again one by one.

I'll add m_nIndexMax to CCmdUI and set it to n before DoUpdate. Afterward I'll take n as the smaller of m_nIndexMax and the live GetMenuItemCount, and resume at state.m_nIndex, which the handler leaves on the last item it handled. The loop's ++i then moves past the inserted block. That means n can no longer be const. Taking the minimum guards against a handler that removes items but forgets to lower m_nIndexMax. Handlers that don't touch the menu leave both fields as they were, so nothing else changes for them. Tests should pin down the empty list (one greyed placeholder, followed by Exit), two entries numbered "&1" and "&2" followed by Exit, and clicks on an entry going through the same save prompt as Open.